The frame widgets, including the tables controller, reach the levels service through the module-wrapper layer's accessor. Hosts that are not full module objects, such as test fakes, have to drag that layer in. The frame code should get the levels service straight from the frame host, so those hosts can supply it on their own.

The tables controller reads the levels manager through `Levels()` in two places. One is `tradeTableAllowed`, which checks property 4 of group 0 on the provider. The other is the constructor, which seeds `GlobalLevelChanged` with the current level, or 1 when there is no service, and then connects to `LevelChanged`. The file also includes the module-wrapper header, probably only for that accessor. I'll switch both call sites to the host's `GetLevelsManager()` and drop the include. The same swap runs through the other frame widgets and the settings window. The fake frame host then stops deriving from `CModule` and keeps its own levels manager at level 1.

The null handling stays as it is. Without a service, `tradeTableAllowed` returns false, the level falls back to 1, and no connection is made. I still need to check that `GetLevelsManager()` returns a shared pointer, since `levels.get()` depends on that. A test should build the controller over the fake host, confirm the trade table follows the level's property, and confirm that a level change reaches `GlobalLevelChanged`.